The CLI benchmark only prints time ratios against the bare system-call loop and peak memory. Its large sizes use fewer warm rounds, and the cold figure comes from a single round, so the numbers are noisy. It also never shows how many system calls the tool makes per file compared with the bare loop, or how a dry run behaves in one folder holding a great many files. I want steadier medians for every size, warm and cold. I want system calls per file for rename and undo, counted where strace is available. I want a one-folder dry-run report of memory and time per file.

Today main takes every argument as a tree size, defaulting to 20000 and 100000. For each size it builds a tool tree and a bare tree, then runs Measure with five warm rounds, or three above 50000 files. When drop_caches is writable it runs one cold round. It prints the ratios and, at the end, memory growth per file. A cold figure from one round and fewer rounds at the largest size are exactly where the noise is worst, so I will use five rounds everywhere, cold included. I will also state in the header that the ratios are medians of alternating rounds.

For system calls I want the real counts from the kernel boundary, not an estimate. So I run the tool under /usr/bin/strace -c with -o into a file in a private state directory, and read the "total" line. strace's summary may or may not carry the usecs/call and errors columns on that line. So I try a scan that skips those fields first, and fall back to the plain percent, seconds, calls form. If strace is missing I return -1 and print that the calls were not counted. I do not pass -f. The read-ahead threads start on reads timed as slow, and strace's own slowness is likely to trip that. Those threads make calls beside the run, not in its path, so the main thread's count is the fair one to compare.

The bare loop has to be counted the same way, and it lives inside this program. Tracing the benchmark itself would mix in tree building and timing. So the program re-executes itself with a hidden --bare-rename argument that only runs BareRename on the given tree and exits. The traced rename and undo share one XDG_STATE_HOME, so undo finds the journal the traced rename just wrote. For undo the bare reference is simply one renameat2 per file, so I print 1.00 rather than running a second bare loop. This counting renames both trees for good, so it has to come after the timed and cold rounds and just before the tree is removed.

The one-folder report answers a different question: how a dry run scales in memory and time when every file shares one directory. I fill a single folder with small files of 200 filler bytes plus Tag(n). I warm the cache with one dry run, then take three more. I report the median time per file and the largest peak in KiB, also as bytes per file, and remove the tree afterwards. It runs after the multi-size part, under the same base directory, before that is removed.

Argument parsing grows a --one-folder marker: numbers before it are tree sizes, numbers after it are one-folder sizes. Without the marker, the tree sizes keep their default and the one-folder size defaults to 200000. With the marker alone, only the one-folder default runs. One edge is that sizes followed by a bare --one-folder yield no one-folder run at all. Another is that a failed undo count is not checked on its own: only rename and bare decide whether the line prints.

To check it, I want a run without strace to print the "not counted" line and carry on, and a run with strace to give plausible per-file counts. The bare rename should come to roughly a handful of calls a file. The self-invocation should work from any working directory, since it uses argv[0]. The --one-folder parsing cases above should each behave as described.